The orbit engine keeps two pointers to the same object: a determination pointer and an observation list pointer. They can drift apart, and callers must set both. The engine should reach observations through one reference only, so that the redundancy and the risk of mismatch go away.

Right now OrbitEngine holds both m_pDet and m_pObservations, and ResetOrbitEngine takes a DetClass and an ObservationList and stores each one, with a two-argument overload that passes det twice. Readers choose whichever pointer they like. SetBodiesAndMask reads m_bFixEcc through m_pDet, ComputeObservationSignature hashes m_pDet's records, Improvement::Run takes det_ from the engine, and the ephemeris generator checks engine->m_pDet. I'm dropping m_pDet and keeping m_pObservations as the single path, because the observation-shaped reads already fit ObservationList. Improvement gets det_ from run_.det, and EpochPlacement is given det_ explicitly. The generator takes an OrbitSession and reads the engine and the observations from it. The two-argument reset overload goes away, and its callers probably need a look.

In these integration-driver tests, both tests set engine.m_pDet and engine.m_pObservations to the same det. With the field gone, only the observations assignment stays. The tests should still pin down parallel scheduling of long passes and serial handling of table-held rows, now with observations reached only through m_pObservations.